The system settings sheet has no way to set up how the transceiver is reached. Users need a radio page on that sheet where they pick the connection, such as a serial port or a rigctld host and port. Pressing OK should store those settings and let the running radio link pick up the change without a restart.

Today RunSettingsSheet fills the sheet from CQuillmarkSystem, runs the dialog, and on OK applies the values back. If ApplyTo reports a change that affects display, it redraws all views. The rig settings live apart from CQuillmarkSystem, in the application's CRigSettings. So the sheet can't reach them through settings and needs them handed in. I'm adding an optional CRigSettings pointer and a rig_changed callback. When the pointer is non-null, I call FillRigFrom before the dialog and ApplyRigTo after OK. Callers without a rig simply pass null, and that path behaves as before. Folding the rig into CQuillmarkSystem would tangle two separately stored settings objects.

The callback fires only when ApplyRigTo reports a real change, meaning the validated values differ from the old ones. An empty std::function is guarded. Cancel leaves the rig untouched. The call sites, probably the app wiring that owns the radio follower, need updating to pass the rig and a restart hook. Tests should cover that cancel applies nothing, that OK with unchanged rig values skips rig_changed, and that a changed connection calls it once.